When the GlobalShortcuts portal restarts while the daemon listens, the shortcuts stop working. Today the daemon only switches which sender it trusts. The new portal process never saw the old session and has nothing bound, so no activation reaches the daemon. The daemon should bind again through whatever portal takes the name, in a fresh session with fresh tokens. It should wait quietly if no portal is there for a while, and abandon a binding that a takeover cuts short. A refusal from the new portal should end the run just as a refusal at start does.

Right now the daemon, once bound, treats a change of owner of the portal's name as nothing more than a change of trusted sender. The existing test FollowsTheCurrentOwnerOfThePortalsName pins exactly that. After hand_over, activations from the former owner are dropped, even when sent to the run alone, and the new owner's are taken. That only works with a fake that forwards activations for any session. A real restarted xdg-desktop-portal has no session for us and no bound shortcuts, so in practice the daemon goes deaf until someone restarts it.

So the behaviour I want is a full re-bind whenever the name gets a new owner. The daemon connects again, reads the version through Get, calls CreateSession, then calls BindShortcuts. It prints the same progress lines as at start, and portal_ok carries the new portal's version. It should bind the same shortcut list as before but with fresh handle and session tokens. That way the new session handle cannot collide with the old one, and request paths stay unique. The new session handle must be the one handle_path derives from the sender and the session_handle_token. From then on, only activations for the new session from the current owner count. Broadcast or unicast activations from the old owner must launch nothing, and so must the new owner's activations for the old session. Filtering only by sender, as the old test did, is not enough, so I filter by session as well.

There are three edge cases. First, the portal may vanish with nobody replacing it for a while. The run must stay alive and print nothing, then bind once a portal appears. Since that portal is a fresh instance, portal_ok(1) appears again. Second, the new portal may refuse the binding. Treating this differently from a refusal at start would be odd, so it ends the run with the same error chain: "bind_shortcuts failed" over "the request was cancelled (response code 1)". Third, a portal may take the name and then lose it before answering BindShortcuts. Waiting on that request would hang forever. The pending request has to be dropped when the owner changes, and the bind started afresh with the next owner. The next owner should see exactly one BindShortcuts call.

On the test side, I replace the old test with four tests. Each one checks the exact sequence of stderr lines, and the three that launch also check the exact launch multiset, so I need a few helpers. The first is a wait_for_lines on the run, because the re-bind lines come asynchronously after the successor starts. The second is running(), for the silent-wait case. The third is a fixture helper, expect_sole_launch. It waits for the activation line, closes the bus, finishes the run, and asserts that the lines equal the expected progress plus that one activation line, and that only that action was launched. The successor portals are started with options such as --replace, --version, --bind-response and --silent-bind, so the fake portal needs to support those. activate_in_session also needs support, so a test can target the old session explicitly. All of this still needs a look in the fake's code.

For the cut-short case, the test polls until the silent portal has actually received BindShortcuts, with a bounded deadline. Only then does it start the next portal, so the race is forced rather than left to chance. The expected line count there is 11: the first bind, a CONNECTING/ok/CREATED that never reaches BOUND, then a full bind.

The same idea, surviving the end of the service and a takeover of its name, probably applies on the KDE kglobalaccel path too. The end-to-end tests there gain helpers to watch stderr and the daemon's exit. The real-frontend tests gain a way to restart xdg-desktop-portal, so they can check this against the real service as well.